The shared user template on the PostgreSQL server is stored and saved as one whole stream per key. Any save made while another workstation saved refuses, even when the two desks changed different users. Every save writes the whole template, and every desk rereads all of it. With hundreds of desks and thousands of users this is slow, and it causes needless conflicts.

Saves that touch different users should both succeed, while the same user changed twice should still be refused. Desks should fetch only what changed. Backups must stay byte-exact, and stores of schema version 4 must upgrade without losing users, roles or backups.

The store today does compare-and-set on the whole template column. At version 4 it has a roles column, and a backup trigger copies the old template whenever the column changes. Conflict detection is therefore all or nothing: one version number covers every user. The tests in this file cover connection and schema handling, but nothing about the content of the template. That was enough while the stream was an opaque blob.

I plan to move to schema version 5, where each top-level user of the template is kept as a row of its own. A save then writes only the rows whose bytes changed, and a conflict is checked per user row instead of per store. I considered diffing whole streams on the client and keeping the single column. That would still make every desk download everything on each notification, and it would give the server no way to tell two edits apart. Per-user rows fix both problems. The notification payload gains a line with the version and the positions written, so a listening desk can fetch only those rows.

The hard cases come from positions. A user's row is identified by where it sits in the stream. Removing a user, or a user growing so that later ones are numbered anew, shifts every row after it. So removing a user while another desk edits that same user must conflict, and so must growing the second user while another desk edits the last. Two desks each adding a new user at the end also collide. An edit to one user plus an added user elsewhere, or edits to two different users, must both be saved. After that, the stored stream has to equal the first desk's tree with the second edit replayed on it, at version 3. When a save is refused, the stream and version left by the first desk must stay untouched.

Exactness matters more than anything else. The stream rebuilt from rows must be byte-for-byte what was saved, for zero, one and five users. Each backup must also be the stream exactly as it stood before a save, put together on the server, with at most three kept. A stream the splitter does not recognise as laid out normally, such as one with trailing bytes or an extra space before a user name, must be kept whole and reported as not split. Zero users is also an edge case: the save loop does nothing there, but the round trip still has to hold.

For desks that missed saves, an update call should apply only the changed rows onto the desk's tree and bring it to the server's version. It should still report whether anything changed, including after several saves were batched. Restoring a backup kept whole must make the update refuse to apply, so the desk does a full load. The upgrade test rebuilds a version 4 database by dropping the new tables, functions and columns and restoring the old trigger. It then checks that upgradeSchema keeps the stream, roles and backups, and that the first save after the upgrade splits into rows. Backups should carry roles from then on, while a backup from before the upgrade restores with the current roles.

Beyond the store itself, the schema description tables need the two new relations listed for every version. The header needs the new read and update types. The benchmark probably needs extending to larger user counts as well. The test file needs tree-building helpers and the stream support header.